Reading a configuration file is slower than it should be, partly because every record with a GUID is hashed into the GUID-to-name index as it is read, although only name lookups by GUID use that index. Reading should get cheaper, while each GUID still resolves to the name of the first record read with it.

Right now RememberName hashes each record's GUID and try_emplaces the name pointer into namesByGuid_ while the Sig and Cmd handlers run. That puts hashing and map inserts on every record read, even when nobody ever calls GetName. My plan is to have RememberName only append a pair of pointers, GUID and name, to a vector in read order. GetName, which already holds mutex_, then hashes any pairs not yet indexed before it looks up the key. Because GetName is const, the map and a count of indexed pairs have to be mutable. I prefer this to building the whole index once at the end of a read, because with it a configuration that is never queried by GUID costs no hashing or map inserts. Keeping read order together with try_emplace keeps the rule that the first record read wins.

Both pointers must point into the stored record, meaning stored->second.guid and stored->second.name, and not at the handler's arguments. This matters more now that the Sig handler moves its strings into the record. ClearUserConfig has to clear the vector and the map and reset the count together, before the records themselves are cleared. A test should check three things. First, when two records share a GUID, the one read first names it whatever their ids. Second, after an update, names come only from the new file. Third, after UndoUpdate, the old names are back.